When the port drops while monitoring, for example a USB adapter is pulled or a network gateway restarts, monitoring stops and the day's log ends. Someone logging a full day then comes back to a gap and a stopped log. While monitoring is on, a lost port should instead be reopened every few seconds, and monitoring and its log should carry on once it is back. Only "停止监视" or "断开" should end the waiting. Disconnecting should also stop cutting off the job on the line: a running trim or write should end safely first, and queued work should not be dropped.

Today `deviceLost` calls `stopMonitoring`, marks the window disconnected and shows `lostText()`. Monitoring is all or nothing: once the line goes, the cycle and the log end with it. `disconnectPort` is just as blunt. It calls `finishTrimFirst` to cover the one case of a trim, then stops monitoring, closes the session and sets the status. Any other work on the line is cut off, and the rest of the window tracks that work through a `busWork_` pointer. The connect button only checks `isOpen` and `isOpening`. Once a lost port leaves the session closed, that button has nothing to offer for ending a wait.

The window now runs its line work through `runner_`, one job at a time, so I want both the loss and the disconnect to go through it. On a loss while `runner_->monitoring()` is true, I run a `Connect` job through `runJob`. Its body starts a timer that fires every `kReopenEveryMs` (3000 ms) and tries to reopen the port with the session's last `options()`. Making the reopen a job keeps a sweep, read or write from grabbing a half-dead line in the meantime. It also gives "停止监视" a clean way out: `stopMonitoring` calls `stopJob` when the current job is `Connect`, and the job's stop callback deletes the timer, closes the session, marks the window disconnected, shows `lostText()` and releases the runner through the stored `reopenDone_`. Without monitoring, a loss behaves as it does today.

There are a few edge cases. The job the loss interrupted may still be finishing, so `runJob` can refuse. In that case I schedule `rideOutDrop` again after the same interval rather than spin. `rideOutDrop` returns early if monitoring has ended, the session is already open, or a `Connect` job is already running, so repeated loss signals do not stack up reopen attempts. Network ports open asynchronously and serial ports synchronously, so the retry branches on `isNetworkPort`. The tick also skips itself while `isOpening()`, so a slow gateway is not hit with overlapping opens. An async result can arrive after the user has given up or after another timer has taken over, so the callback checks `reopenTimer_ != retry` and otherwise treats an error as "the next try comes". On success, the separate `monitored_` session has to be reopened on the new `line()`, because it is the one the cycle reads. Then the status says the port is back, and the job finishes so monitoring cycles resume.

For disconnect, I split the logic into `closeLine(then)` and make `disconnectPort` call it with nothing to follow. Cancelling a connection attempt stays immediate, as it is now. Otherwise I stop monitoring, say that I am waiting for the job if the runner is busy, and hand the close to `runner_->finish`. That probably lets the current job end safely (a trim puts its offsets back, a write's pending request is answered) before the port, including `monitored_`, is closed. The `then` lets a sweep close the line and carry on afterwards, instead of racing the close.

A few other pieces need adjusting. The connect button must also call `disconnectPort` while the runner is monitoring. During a ride-out the session is closed, and "断开" has to end the wait rather than start a new connection. The open callback's `busWork_` check becomes `runner_->busy()`. `finishTrimFirst` is no longer needed here, though I should check whether anything else still calls it.

Tests should cover these cases. Remove a pty while monitoring and check that monitoring and the log stay on and the reopening status shows. Recreate the pty and check that the port reopens and cycles resume. Stop monitoring mid-wait and check that the port stays closed and shows lost. Press the connect button mid-wait and check that it ends the wait without connecting. Disconnect during a trim and check that the close waits for the offsets to be restored. A lost port without monitoring should show the lost status and schedule no retries.